In the day view, the 指定科目表示 command is always disabled and does nothing. It should open the entry list on the month of the day being shown, with no account chosen yet. That way a user can move from a day straight to an account's entries.

Today CDayView::OnCommand swallows CmdSelectAccount, and IsCommandEnabled returns false for it. The dialog-text header holds the shared message strings. It has no text for a failed entry select, so DeleteEntry spells out "出納レコード抽出に失敗しました。" inline. The entry-list dialogs that this command opens probably need that same message. They also need to write a day in the blank-padded "%4d年%2d月%2d日" form. Putting both in the header beside the other dialog texts keeps the wording in one place, rather than repeating a literal in each dialog. DayText uses QString::arg with field widths 4, 2 and 2. That pads with spaces, which matches the %2d style, not zero-padding.

The view's query side also needs work: MonthTotals, DayTotals and SelectRange must accept an open end when a date is invalid. Otherwise a list with no period chosen builds a broken WHERE clause. The view test should now expect CmdSelectAccount to be enabled. DeleteEntry should use EntrySelectFailed, so the message text stays the same.